The side, cut-method and encoder-kind helpers (EncoderKindOf, CutMethodOf, Index, Number, NumberText) are reached unqualified everywhere, as though they were global names. They are meant to belong to the model layer. Call sites in the CLI, the GUI job context, the test fakes and the encoder-slicing tests should name them through `model::`, so it is clear where they live and the code builds once they sit there.

Today the slicing tests call EncoderAvailable(EncoderKindOf(kOgg), "") and similar with EncoderKindOf unqualified. The CLI summary and encoder check, CliContext, FrameJobContext and FakeJobContext do the same with CutMethodOf, Index, Number and NumberText. These helpers are probably being scoped inside a `model` namespace, and then unqualified lookup at these sites stops finding them. That is most plausible where the argument is a plain int such as kOgg or a GetSelection() result, since argument-dependent lookup cannot help there. I prefer spelling `model::` at each call to adding a using-directive. The explicit prefix documents the origin and does not pull the whole namespace into test and GUI code.

In this test file only the EncoderKindOf calls need the prefix. EncoderAvailable stays unqualified, and so does the std::nullopt case. Every expectation stays the same: ogg and lame are found, flac and l3enc are not, and an explicit l3enc path counts as available. Some call sites get longer with the prefix, so a few lines need rewrapping. The test already pins the behaviour, and it only needs to keep compiling and passing.